The background spell check in the text editor keeps repainting the whole viewport even after every visible word has been checked and nothing is left to do. This wastes CPU and keeps the event loop busy on an idle window. Once the words in view are checked, the checker should go quiet, with no more full repaints until something changes. Separately, the "no dictionary" message should be set through the form, as the application itself does.

The existing test lets the window run for a while with a zero slice time from setSliceMs(0), then asserts that red underlines do or do not appear. That proves the background pass finishes the visible words. It does not prove that the pass stops. If the slice timer keeps firing and calling update() on the viewport after the last visible word is checked, the test still passes while the window burns cycles. So the fix in the spell-marks code, probably to stop rescheduling when nothing unchecked is left in view, needs a test that pins the idle state down.

The test waits for the check to settle, then counts paint events on the viewport for a further interval and expects zero. I need to filter out the caret blink, which repaints only a small rect. So I count only paint events whose rect equals the widget's whole rect. A small event-filter object living on the stack does this cleanly and uninstalls when it is destroyed. An edge case: the test runs for both marked and unmarked text, and both must go quiet. Counting all paints would be flaky because of the caret, and counting update() calls is not observable from outside.

The noDictionarySaysSo test currently calls setSpellChecker on the text widget directly, with the no-dictionary text. Form1 probably now has useSpelling to wire the checker and the message together. The test should go through that path, as the application does, so it exercises real wiring. Whether setSpellChecker's two-argument form remains still needs a look.